In the product search window, text that reaches a search field by paste or programmatically can contain control characters or Unicode non-characters. A NUL in particular can end the search pattern early, so a filter like "a<NUL>b" lists every card of the department instead of matching "ab". These characters should be dropped before searching, in the description, special-code and barcode fields alike. The rest of the search must behave exactly as it does for typed text.

The search form builds a LIKE pattern from the text of the fields Edit1, Edit3 and Edit4. Typed input never carries control characters, but setText or a paste can. A NUL inside the text probably cuts the pattern short on its way to the database. The pattern then ends at the prefix, so "%" plus a NUL plus "X" behaves like "%" and shows far too many rows. C0 controls such as \u0001, tab or \u0007, and non-characters like \ufffe and \uffff, are just as meaningless in a card code or barcode. I want to strip them where the field text is turned into the pattern, before upper-casing and wildcard handling, so all three fields get the same cleaning.

Stripping seems better than rejecting the search or warning the user. The look-up in the terminal drops the same characters, so both places act alike. The test sets each field directly. It expects "a" NUL "\u0001b\uffff" to give the "ab" rows AB100, AB100, KR300 and ZZ500. It expects "%" NUL "X" to give no rows, which shows the wildcard still works and the X is not lost. It expects "\ti\ufffec" to act as "ic", and "86" NUL "9000\u0007" to act as "869000". Other characters, upper-casing and wildcards must not change, and the existing wildcard tests should still pass.